When a pasted entry carries both a sender and a recipient, the parser treats the sender's name, phone and address as if they were the recipient's. For example, it can pick up the sender's number as the recipient's mobile. The sender's part should be kept out of the recipient fields and kept as written in the remark, so that the entry fills in correctly.

Right now the parser normalizes the paste and sends the whole text straight to the number and name extraction. Nothing tells a 寄件人 or 发件人 block apart from the recipient, so a sender line placed before 收件人 looks like one more recipient. The fix is to cut the sender's span out of the text before anything else reads it, then add it back to the remarks at the end. I could try to score which party is the recipient, but that would be fragile. Cutting by the label is simple and is the behavior users expect. The label has to skip 寄件人的 and 寄件人地, since those are likely just phrases in ordinary prose.

The span runs from the label to the next recipient label, whichever of those labels comes first. If there is no recipient label, the span ends at the end of the line. When the label stands alone on its line as a heading, such as 发件人信息：, the span instead runs to the end of the text. I also want a check for whether an entry opens with a sender, which is probably useful when splitting entries. Tests should cover a whole sender on the line above, a sender under a heading, and the recipient's mobile winning over the sender's. I am also adding a university-school remark rule, and I expect the mend9 accuracy floors to rise.